Reading a tag with a large frame, such as an embedded picture, is slower than it should be. Every body byte is first read into the 64 KiB read ring and then copied again into the frame's buffer, so a multi-megabyte picture is copied twice in 16 KiB pieces. Large frame data should go from the file to its destination once. Progress figures, Consumed() and the bytes handed out must stay exactly as they are now, and tags with version 3 tag-level unsynchronisation must still decode exactly. Short header reads should also be able to fill a fixed buffer rather than a vector.

Today the ring reads eagerly. The constructor calls Refill, which pulls up to kSize minus m_held bytes from the file into m_ring. Read takes at most to the end of the current block each time. Before a take that would leave fewer than two bytes held, it refills. It then copies from the ring into the target vector. For a plain body this is pure overhead: a picture frame passes through the ring and is copied again, and the caller's vector grows in block-sized inserts. Unconsumed is m_fileLeft plus m_held, and the progress reporting probably depends on how far the file has been read.

I don't want to drop the ring for plain bodies, because the progress figures and Consumed must not change. So I separate the bookkeeping from the bytes. A counter m_taken records what the eager refill rule would have read. AdvanceLikeTheRing replays that rule exactly: per-block takes, the "take + 2 > held" refill trigger, and refilling to m_consumed + kSize capped at the body size. A Taken() accessor exposes it so progress can follow it. A separate m_present tracks what has really been read. The unsynchronised path keeps the old eager Refill and decoding logic, now expressed with m_taken against m_bodySize instead of m_fileLeft, because decoding has to see each byte in order. Read with a span goes through a scratch vector there.

For a plain read I first copy out whatever of [from, to) is already present in the ring. If at least half a block remains to fetch, it is read from the file straight into the target. Otherwise the ring is filled up to the needed point or one block ahead, whichever is further, capped at m_taken. Then the rest is copied out with wrap handling through kMask. Since reads are no longer sequential with the file position, every file access seeks to m_bodyStart + m_present first. The fill stays within the span the refill rule allows, so it should never overwrite bytes not yet handed out. I still want to convince myself of that for reads that cross the ring's wrap. I also place the ring storage so each byte sits at the same offset within a page as it does in the file, using extra kPage bytes of slack. Copies from the file then keep source and destination page-congruent, which avoids the slow copy some processors hit on small misalignment.

Edge cases. If the file shrinks after the size check, the direct read gets fewer bytes. The vector overload trims the target to what was read and throws EReadError; the span overload throws as well. Unconsumed becomes the body size minus m_consumed for plain bodies. For unsynchronised bodies it stays the bytes left in the file plus those held. A plain body shorter than the ring sets m_taken to the body size at construction without reading anything.

Elsewhere, the header needs the span overload, Taken(), and the new members. The tag reader can read the tag header and frame headers into a fixed ten-byte array through a span ReadSome, keeping m_work only for the extended header. Its progress updating probably should follow Taken and skip repeat reports. I'll check how it currently computes progress.

Tests should take a mix of read sizes, including ones crossing block and ring boundaries, both below and above the direct threshold. They should assert that the bytes, Consumed, Taken and Unconsumed after each call match what an eager ring would give. A separate test should cover a truncated file during a direct read, and a version 3 unsynchronised tag should still decode byte-for-byte.